Setting the home location means writing four main-window fields by hand: the two display edits and the two numeric home edits. Callers can easily leave them out of step. I want one step that fills all four consistently from display text plus a combined coordinate string.

Today the home position sits in four widgets. Edit1 and Edit2 hold latitude and longitude as display text, and CurrencyEdit2 and CurrencyEdit1 hold the signed decimal values. Each caller writes them separately, so they can drift apart. I want a single method on TKestrel1 that takes the two display strings and the combined "lat\lon" string. It puts the display strings into Edit1 and Edit2 unchanged and parses the combined string into signed decimals. Latitude goes into CurrencyEdit2 and longitude into CurrencyEdit1, matching how the program already pairs those edits, which still needs a check. A matching reader should turn a home edit back into a number, so callers stop parsing widget text themselves.

Sign handling is the tricky part. South becomes negative, and with the program's convention east also comes out negative. I need to confirm that against the existing reading code. The test should use the D() helper on strings with the degree character and compare through fromLatin1. It should pin the exact stored text ("-33.87", "-151.22") and check that reading those fields returns the same doubles.